When a machine translation request fails, nothing marks the row: it quietly keeps its old text, so the operator cannot tell a failed row from a translated one. There is also no sign of how far a long "translate all" has got, and no way to stop it or to resend only what failed. Failed rows should stand out and explain why they failed. Rows still waiting should show as waiting and should not be saved or edited. Progress should be visible while work runs. Cancelling should leave every row as it was, and the operator should be able to retry just the failures.

Today `failedRowIsLeftAlone` pins down only half of this. With sources "bad" and "fine" it checks that the first row keeps "old" after its request fails and the second gets "T:fine". Nothing in that test can see that the failure was noticed. The row looks exactly like a good translation. The translation column also has fewer rows than the source column whenever rows are untranslated, because `rowCount` follows `translationCount`. So a row waiting for its first translation has nowhere to show that it is waiting. The cause is that a document item has a translation and nothing more: it carries no state.

The model work is the core of this. Each item gets a state (Queued, Failed, Translated), a failure reason, and a `hasTranslation` flag. The column model always has as many rows as the document. A row without a translation returns no display data and is not editable. The column model also answers a `StateRole` and a tooltip. The delegate tints failed rows and draws a red bar on the leading edge. It greys out queued rows and draws an ellipsis placeholder in the row's own direction. The translation menu gains "Retry failed" and "Cancel translation", each enabled only when some row is in the matching state. I prefer a per-item state over a separate failure list kept in the window. The state has to survive edits and row moves, and the delegate, the menu and saving all read it from one place.

The test I write replaces the old one with a single scenario large enough to cover all of that. The server handler fails every second request with a 503 and prefixes each reply with a round number. That way I can tell which pass produced each text. There are eight sources but only six old translations, so rows 6 and 7 begin with no translation. Right after triggering `tranallAct`, every row must be queued, because the test server answers on this thread. Row 7 must have no data, must not be editable, and must show the waiting tooltip. The bar must read "0 / 8", Cancel must be enabled and Retry disabled. Saving must write only the six real rows, and `deleteAct` on a queued placeholder must leave the count at eight.

For progress I record every `valueChanged` on the bar named `translationProgress`, together with the rows still queued at that moment. `checkBatch` then pins down one step per result, in queue order. The maximum is the batch size, and the last step hides the bar with value 0. After the first pass, odd rows are Failed: they keep their old text, except row 7, which has none and still shows "s7". They carry the localized "failed: HTTP 503" tooltip. A grab of the viewport checks that the leading-edge pixel is red only for failed rows, and it respects right-to-left layout.

Cancel is the risky edge. I make the server silent, start a second pass and wait for the ninth request so that one line is in flight. Then I press Escape. The pending count must drop to zero, the bar must hide without a step, and every item's translation, state and failure must equal its snapshot. I compare the `DocumentModel` items directly rather than the displayed text, because the tooltip alone would hide a state that changed.

Finally the server answers again, and I trigger Retry from the translation list's context menu. Only rows 1, 3, 5 and 7 go out. The sent texts from index 9 on are exactly those sources, which proves the aborted line was never resent and its late answer never landed. Every row ends up Translated, the retried rows with round-3 text, and the saved file matches. The other test files need adjusting too: the menu lists, the current-row sync that now lands on an empty row 3, and the scrollbars that now stay level.